The service's main timer does only a stopgap job. It syncs the loops' clocks once a minute and refreshes outputs on every tick. It ignores a restart request set in the settings table (reset_dadid). It runs no daily auto-resets or lot count resets, no periodic pass over the devices' gate schedule, and no remote-open checks. The tick should do all of this, so that a restart request brings the service back up afresh and the scheduled gate behaviour happens again.

Right now TServer::MainTick takes no arguments. It reads platform::LocalNow().Minute and calls SyncTimeDate on each loop when the minute changes. It counts TickCount up to 8 and resets it without doing anything, and it calls UpdateOutputs every tick. A restart cannot be done from inside the tick, because ShutDown needs the timer and MainTick has no timer to pass. So I am changing the virtual MainTick in TServiceCore to take platform::TTimer&. The timer handler passes timMain, and the test double takes the new signature too.

I am moving the tick into its own file and splitting the work into public members that tests can call directly: RestartRequested, AutoResetTask, LotCountReset, DevicePass, InScheduleWindow and RemoteOpenCheck. On a restart request, the tick flushes outputs and then calls ShutDown. Otherwise it works from a single reading of an injectable Clock, which defaults to platform::NowDateTime. That keeps the minute rollover and the schedule checks on the same instant, and tests can set the time. Auto-resets run only on a new minute and only when the first loop has AutoReset. Remote opens are checked on the ticks in between. The device pass runs every eighth tick. LastMinute deliberately survives a restart, so a restart inside the same minute does not repeat the daily resets.

DayCode maps a date to Monday = 1 through Sunday = 7. A holiday in table 2 gives 9, and any other holiday gives 8. It converts from a Sunday-first weekday. Time columns may be NULL or junk, which should never match, or carry a date part, which is ignored. A test should check that setting reset_dadid = 1 produces a second "Started!" after "ShutDown..." and that the flag is cleared back to 0.